When the frame pool's background worker has ended on its own and its queue no longer accepts messages, a call to setFrameCountLimits drops the frames and forgets the worker, but then returns without applying the new limits. The pool runs with no worker until some later call starts one, so the requested minimum and maximum frame counts are silently ignored. The call should instead leave a live worker holding the requested bounds, just as it does when no worker was running beforehand.

Right now setFrameCountLimits has two separate branches under workerLock. With workerThreadId at 0, it reaps any leftover worker with endWorker(true), starts a new thread, queues kMessageBounds with postUntilAccepted before publishing the id, and then sets workerThreadId and calls notifyWorker under framesLock. With a worker id set, it posts the bounds. If that post fails, it clears workerThreadId, ends the worker, clears the frames and returns. The comment there says "the next call starts a fresh one", so the limits passed to this call are lost.

I want the failure case to fall through into the start path instead of returning. I'll copy workerThreadId into a local id and keep a running flag. If the post to the running worker fails, I clear workerThreadId under framesLock, clear the frames and set running to false. A single !running block then does the endWorker reap, startThread, and the first-message bounds post. At the end, one framesLock section publishes id only when a new worker was started, and calls notifyWorker in both cases. This removes the duplicated publish-and-notify code and avoids re-entering the function, which would mean taking workerLock again.

Edge cases. clearFrames now runs before endWorker joins the dead thread, where before it ran after. The worker has already stopped taking messages, so this is probably harmless, but clearFrames still needs checking to confirm that. If startThread or the first post fails after a dead worker, workerThreadId stays 0 and the frames are already cleared, so a later call can retry cleanly. A test should make the running worker's queue reject posts, then check three things: a new worker starts, its first message is the new bounds, and it gets notified. A second test should check that a start failure leaves workerThreadId at 0.